The sensor tuning dialog treats every byte the sensor sends as the final result. Real sensors answer 0xFF (-1) while they are still tuning, meaning "not finished yet", so today the dialog wrongly reports a failure "FF". Error codes are signed, and negative codes should show as their full signed value. The test emulator needs to be able to play a sequence of bytes at set delays, so these cases can be checked.

The emulator currently keeps one optional result byte and one delay. After a "TUNING" command it sets m_due, and once the time has passed Idle clears m_tuning, then emits that single byte. That is enough for "success" or "error", but it cannot model a sensor that first says 0xFF and answers for real later. I replace the pair with a list of (delay in ms, byte) answers. The delays are measured from the moment tuning starts, and I keep a count m_sent of the answers already sent. Idle uses a loop rather than a single check, so several answers that are all due at once go out together. Any byte other than 0xFF ends the tuning. 0xFF leaves tuning running, so later answers can still follow. An abort with "T" still stops everything. I keep SetTuningResult as a thin wrapper over the new SetTuningAnswers. If there is no result, it passes an empty list, which means the sensor stays silent. That keeps any other callers working.

On the main window side, the poll must skip -1 and keep waiting. The result becomes a signed int, and the failure box prints negative codes as eight hex digits. The tests should cover these cases: 0x7F, 0x80 and 0xFE; 0xFF followed later by a success; 0xFF repeated until the time limit, which must still lead to the "wait once more?" question and a "T" abort; and plain silence.